While a hurricane's particles are alive, its drawer calls Start on the storm's sound whenever the sound does not report itself as playing. A sound without stop events never counts as playing, so it can be sent again on every update. The storm's sound should start once for the storm's life and stop when its last particle is gone.

Right now HurricaneDrawer::Update calls m_sound->Stop() once the emitter is dead. While the emitter is alive, it calls m_sound->Start() whenever !IsPlaying() and the screen is active. That depends on IsPlaying being meaningful, and it is not for a sound that sends no stop events. The same start-if-active logic is also repeated across drawers and animators. Other classes, such as the footsteps, girl animators, environment sound, modal screen and animated sprite, are moving to a shared vux::SoundOccasion that tracks whether a sound was already started for a given occasion. The hurricane should follow the same pattern rather than keep its own check.

So I give the drawer an m_soundLife member of that type, including its header. Update then calls m_soundLife.Start(*m_sound) while alive and m_soundLife.Stop(*m_sound) once it isn't. The occasion runs from the first update to the last particle. The frame where finished is set should still be the frame the sound stops.

One case needs a look: the screen is inactive at the first update. Whether the occasion then starts later probably depends on SoundOccasion. A test should check that a stop-event-less sound is started only once across many alive frames, and stopped once the emitter dies.